Many test fixtures each hand-roll their own scratch folder under the gtest temp dir in SetUp and TearDown. They name it in slightly different ways, and some leave out the test name or skip clearing stale leftovers. The folder setup should live in one place that every fixture shares.

The ColumnScanOpen fixture builds folder_ in SetUp from TempDir(), a "column_scan_" prefix, the pid and the current test name. It then runs remove_all and create_directories, and TearDown removes the folder again. Several other fixtures copy this with small drift. Some, like csv_read_paths and qelstats_hostile, use only the pid and no test name. CliUnivariate never clears an old folder before creating it. I want one shared TempFolder from qeltesting/temp_folder.h to own creation and cleanup through its constructor and destructor, so I no longer need SetUp or TearDown for this.

I keep the folder_ name as a const fs::path& bound to temp_.path(). That way Write and Text stay unchanged. The reference has to be declared after temp_ so temp_ is constructed first when it binds. ReadPathsTest still writes data.csv in SetUp, which is fine because member initializers run before SetUp. The test target needs to link qeltesting. Tests should confirm that each test gets a fresh, empty folder that is gone afterwards.